Grids whose column list includes the limits' columns show those columns for every data set, including ones that have no such fields, so users see blank columns that mean nothing. Those columns should appear only when the data set behind the grid actually has the field.

Today a TGridColumn carries only Field, Title and Format, and the grid shows every column it is given. The model probably resolves each column's field into FFieldIndex, with a negative entry where the data set lacks the field. A closed data set has no fields at all. So the limits' columns, which only some data sets carry, still appear as empty columns. I considered building a separate column list per data set, but the grid is constructed once with a fixed list and the data set can change under it. Instead I mark such columns with a default-false Optional flag. The model gets a HasField(column) query that guards the bounds of FFieldIndex and checks the entry is non-negative.

The grid then hides or shows each optional column from that answer. It must do so once at construction and again on every model reset, since reopening or swapping the data set changes which fields exist. It should run before SizeColumnsOnce in the reset handler. Non-optional columns must never be hidden by this pass, even when their field is missing, so existing grids behave as before. A test should open a data set with and without the limits' fields and check the optional columns' hidden state after each reset. It should also check that a closed data set hides them.